The document's dialog context (m_nDlgContext) is set and checked with bare numbers: 11, 15 and 29. Each shared dialog defines its own local copy of these values, under different names, and the tests compare against raw literals. The values and their meanings should be defined once, next to the document, so dialogs and tests agree on them and read clearly.

Today CVendropDoc starts m_nDlgContext at a literal 11. CCoordLibDlg keeps its own kContextLibrary = 29 and kContextIdle = 11 in an anonymous namespace, and CPointEntryDlg repeats kContextLibrary = 29. The conversion dialog's 15 appears only as a number. The tests, including this library-commands test, assert 29 inside the dialog and 11 after it closes. If one copy drifts, nothing catches it, and a reader can't tell that 11 means "back to default". I'll put an enum in the document header with kContextDefault, kContextConvert and kContextLibrary, the last two each with a short comment. The local constants then go away, and kContextIdle becomes kContextDefault.

I'm using a plain unscoped enum rather than an enum class because m_nDlgContext stays an int and SetDialogContext takes one. That lets the names stand in without casts. The values don't change, so the tests keep the same assertions and only swap literals for names. Here that means kContextLibrary while the library dialog is open and kContextDefault after ID_COORD_LIB returns.